The word "spec" is doing two different jobs in the match code. It names the description of an engine program: its command, argv and protocol. It also names the settings of a single game: board size, rule, opening, draw-after and the per-side setup. Anyone reading the web game, the match runner or the referee has to work out from context which one a given `spec` is, and both often show up in the same function. The ask is to give these two ideas distinct, self-explanatory names throughout, with no change in behaviour, so the code reads plainly.

In the web game file, `ShortName` takes a `match::EngineSpec` and returns the file name of its program. `ChoiceProblem` reads `setup.engines[...].spec.protocol`. `WebGame::Run` builds a local `match::GameSpec spec` and fills in the board size, rule, opening and both sides. In the middle of that it also passes `chosen.spec` to `MakePlayer` and calls `ShortName(chosen.spec)`. So one function handles `spec` meaning a game and `.spec` meaning an engine program. That overload is the whole problem; nothing is broken at runtime.

I'm renaming the game struct to `GameTerms`, since it is the set of conditions a game is played under, and its variables to `terms`. The engine type becomes `EngineProgram`, and the member that holds one becomes `program`. I considered renaming only one of the two, but then the survivor keeps a name that is still vague next to the other. Qualifying the locals instead, as `gameSpec` and `engineSpec`, would leave the types themselves ambiguous everywhere else they appear. Renaming at the type level fixes every use site at once.

The header declaring `GameTerms` and `PlayGame(const GameTerms&, ...)` has to change. So does the referee's `Game` class, which stores `terms_` and reads board size, rule, opening, drawAfter and sides from it. The match runner's `PlayOne` changes too. `PlanOf` needs `engine.program` in its protocol checks and in the `--board-size` usage error; the text of that message must stay identical. `MatchEngine` and the web setup's engine entries probably both need the field rename. Any other users of `EngineSpec`, such as `ChooseEngine` and `MakePlayer`'s argument struct, still need a look. The compiler will flag any I miss, because the old names will simply stop existing.

The edge to watch is keeping the `ShortName` logic exactly as it is: use argv's first element, fall back to `command`, then take the text after the last '/'. Also keep the person's infinite turn time and the engine's limits in the web game. No new test is needed beyond the existing suite building and passing unchanged. If anything, a test should confirm that the file-protocol board-size message and the referee's reason strings are byte-for-byte the same as before.